When a request fails during a harvest, the error message and the progress line on standard error collide: the message should appear cleanly on its own line above the progress line, which is then drawn again with the failure counted. The progress line should not show up before the first seed has started. A negative `--interval` should be refused as a usage error worded in the tool's own style. `--progress` and `--no-progress` together should not be an error. The storage-trouble test should truly put a file where the data folder belongs.

Today `Progress::run_started` calls `draw(true)` as soon as the run begins, before any seed name is known, and `seed_started` always calls `draw(false)`. I want the first drawing to wait for the first seed. So `run_started` stops drawing, and `seed_started` passes `true` only when no seed has been set yet and no request has been counted. For failures, the test runs with `--progress`, since standard error is no terminal there. It expects the progress line to be cleared with `\r` and `\x1b[K`, the `quorvel-cli:` message to follow on its own line, and the line to be redrawn as `[0/2] bad · 0 words · 1 requests · 1 failed ·` plus the elapsed time. How `say` works together with the progress line still needs a look so that a message never lands in the middle of one. The `utf8` helper in the file with `say` appears to be unused and can go.

For `--interval` I drop the `CLI::NonNegativeNumber` check. In its place `parse_command_line` returns an `EarlyExit` with `exit_status::usage` and the message "--interval takes a number of milliseconds, 0 or more". This gives the same status and wording as our other usage errors, not CLI11's own text. A new row in the bad-usage table pins `-5` to a message that mentions `--interval`. I also remove the `excludes` link between `--progress` and `--no-progress`. Both set the same field through callbacks, so presumably the one given last wins, which is the usual behaviour for such flag pairs.

In `StorageTroubleGivesStatusThree`, an earlier step may have already created `home_/data` as a folder. Writing a file through `std::ofstream` onto a folder fails silently, so the test might not be checking the case it claims to. I remove the path first and assert that it is a regular file before I run the command that should exit with status 3.